The network-flow extraction assumes every axis of the voxel box is periodic. That is wrong for samples whose faces are real boundaries. Neighbour reads, segmentation and pressure interpolation all wrap across the box. A pore on one face gets coupled to the opposite face, and flow that leaves through an open face is lost from the per-pore balance. Users need a way to choose periodicity per axis. Where an axis is not periodic, nothing may wrap along it, and each pore must report how much flow it exchanges with each box face, so that mass balance can be checked and inlet/outlet flux measured.

Today extract_network_flow_k builds its grid with makeGrid(dims) and segments the volume with segmentVolumeView. Both assume a fully periodic box, so every neighbour and every trilinear sample wraps with GridGeo::wrap. The pressure interpolation at pore centres wraps x0/x1, y0/y1 and z0/z1 unconditionally. throatFlux sees each face whose two flow labels differ and books it into Q, A and the residuals, including the face between the last voxel and the first across the box. For a non-periodic sample that wrapped face is not physical. It creates spurious throats between opposite faces and hides boundary outflow.

The grid layer now carries a Periodic array, and GridGeo has per-axis periodic flags. Its Block gives lo/hi offset bounds and leaves cut neighbours pointing at the voxel itself. So my job in this driver is mostly plumbing. I take a Periodic argument, pass it to makeGrid and to segmentVolumeView, and pass it on to throatPressureDrops so the drop along a throat is not taken across a box face of a non-periodic axis. Topology extraction takes periodic as well, and its callers need checking.

For the centre-pressure sampling I considered keeping wrap and accepting the error, but on a non-periodic axis wrap would blend the far side of the box into a boundary pore's pressure. I clamp instead. A centre stays within the box, because its refinement only weighs voxels inside it. An index beyond an end therefore carries zero weight, or only a rounding-sized one, and reading the end voxel is harmless. A small lambda keyed on g.periodic[axis] keeps wrap where the axis is periodic, so a fully periodic run behaves as before.

The flux that leaves through box faces needs somewhere to go. throatFlux now adds a boundary view with six columns per basin (-z, +z, -y, +y, -x, +x, positive outward). I allocate it with size 6 * basins only when anyNonPeriodic(periodic) holds, and with size 0 otherwise, since the kernel never writes it in the all-periodic case. I download it into result.pore_boundary_flow. That means NetworkFlowResult gains the field, and the Python binding probably has to expose both it and the new periodic argument with a default that keeps old behaviour.

Edge cases: an axis of extent one that is non-periodic, where lo and hi are both 0 and clamping keeps every index at 0. Mixed periodicity, for example periodic x and y with an open z. And closed faces on the boundary, which carry nothing, as openFace already treats them. The NaN openness check must keep working there too.

Tests should pin down three things. A fully periodic call must give the same throats and flows as before, with an empty boundary vector. A channel open along one axis must produce no throat joining its two end pores. The boundary columns must balance, with inflow on the -axis column matching outflow on the +axis column up to atomic rounding. Each pore's residual together with its boundary flux should also satisfy mass conservation.